The Instant Action window breaks on long names. A map, a mutator or a mutator description made of one long run of letters with no spaces makes the window grow wider than the screen, and Play and Cancel end up out of reach. The window should stay on the screen with both buttons visible. Labels should show what fits and give the whole text in a tooltip, and a name that already fits should have no tooltip. The command line must still hold the full names. On a small screen, such as 800 × 600, the controls should scroll while Play and Cancel stay in view.

Today the "Current Selection" values for game type, map and mutator are plain QLabels. The mutator description is a QLabel set to plain text, word wrap, top-left alignment and a fixed height of 64. The columns layout sits directly in the frame's vertical layout, with nothing around it that can scroll. A word-wrapped QLabel can only break at blanks. When a map file is named "AS-" followed by 200 letters, the label's minimum width becomes the width of that whole word. The layouts pass that minimum up to the dialog, so the window widens past the screen and Play and Cancel move off it. A description with no blank has the same effect inside the fixed-height box.

To fix the width, I give these labels a type that wraps over a set number of lines and cuts the text short after that. It breaks inside a word when it has to, and keeps the full string in text() and in a tooltip. The selection labels get 3 lines and the description gets up to 8, with its fixed height deciding how many actually show. The tooltip may contain zero-width spaces so that it can wrap too. The test therefore strips U+200B before comparing it with the whole name, and expects an empty tooltip when the name fits. The accessors in the window header now return this type, so the test files that use lblMap and the others have to include its header.

Height is a separate problem. The controls need roughly 660 px, and a small screen cannot give that. I wrap the page of columns in a scroll area and leave Play and Cancel outside it, so they stay in view. A plain QScrollArea reports a small sizeHint, which would make the window open cramped and scroll even on a large screen. Instead I override sizeHint to return the page's minimumSizeHint plus the frame. The area then asks for the whole page and scrolls only when the screen forces the window smaller. The window already uses the screen-fit helper, and FitOnScreen with the minimumSizeHint keeps the placement inside the available area.

The map list should scroll sideways to show its long entry rather than widen. The test checks that the horizontal scroll bar's maximum is above zero. The command-line box must keep the full map and class names and must not widen the window either.

Size changes take effect one parent per event turn, so the tests call processEvents twelve times before measuring. The first test loads a long map, mutator, class name and description. It then checks four things: the frame with its allowance (probably kFrameAllowance from screen_fit) lies inside the available screen; Play and Cancel are visible and inside the window; each label keeps its whole text, is narrower than the window and has the full tooltip; and the arguments, both shown and launched, contain the full names. Selecting AS-Alpha afterwards must clear the tooltip.

The second test has two parts. First, when the screen has at least 760 px of height, it goes through every row in GameTypeTable and expects no vertical scrolling for any of them. Second, it uses FitOnScreen to fit 980 × 640 into an 800 × 600 rectangle and checks that the frame fits. It then resizes the window to that size and expects the window to keep it, a vertical scroll range to appear, and both buttons to stay inside the window.